Variant runs can be exported only in the formats that exist today. There is no HTML export that opens in a browser as a table. Users want an HTML output with one table row per variant, the header labels included, and cell text escaped so that values containing markup or ampersands display literally and don't break the page.

Today RunVariants takes a VariantsFormat and streams the output through a pair of callbacks, one for data chunks and one for messages, and there is no Html format. I'm adding an Html value and a writer that outputs a complete document: a header row of th cells carrying the column labels (an L14 label is probably among them for this input), then one tr per variant, then the closing table, body and html tags. Cell values must be HTML-escaped, and Qt's toHtmlEscaped is the obvious choice over hand-rolled replacement. The ampersand must not end up double-escaped.

The test feeds an id that contains both markup and an ampersand, plus two data rows. It checks that there are exactly three tr elements (the header plus two variants), that the id cell comes out as the escaped text, that the L14 header is present, and that the document ends with the closing tags followed by a newline.